When the updater finds a newer release, nothing in the tray shows it. The update can only be noticed by going looking for it. The tray icon should carry a small orange dot in its top-left corner for as long as an update is offered, and lose the dot once the offer goes away. The dot has to read clearly on both dark and light panels.

The icon file today only builds the application icon. It tries the installed one and, if that cannot be loaded, draws it in code at 16, 22, 24, 32, 48 and 64 pixels. The tray gets exactly that icon. I'm adding a function that takes the tray's icon and returns a badged copy. For each of those sizes it takes the icon's pixmap, draws a Clear-composition ellipse in the corner with no pen and no brush set, which cuts nothing, and fills an orange dot there. I use a fixed orange rather than the icon's own ink because trays draw the icon as it is, on panels of either shade.

I'm moving the size list into a shared constant so the drawn icon and the badge cover the same sizes. I scale the painter to an 18-unit grid based on the device-independent size, so the dot sits in the same place at every size and on high-DPI pixmaps. On the AppDelegate side, the plain icon needs to be kept in a member. A status-icon helper then picks the badged or plain version, and the icon is swapped only when the offer flips between present and absent. A test should check that the tray pixmap at 32 pixels has orange at (5, 5) while a release is offered, and not otherwise.